There is no way to get a document's curve points out of the program without opening a window, so scripts cannot use them. I want `curvilinearscope --points FILE` to write the points to standard output as plain ASCII text, using '.' as the decimal point whatever the locale. Nothing else should go to standard output. A failure should print a short message on standard error and return a non-zero exit code. When the program runs without windows outside a desktop session, Qt's own warnings should stop filling script logs ahead of our messages. The "Unknown option" message should also follow the rest of the command-line texts.

Today `main` reads the command line and makes the application object through `MakeApplication`. Without windows, that object is a `QGuiApplication` on the offscreen platform. `main` then answers Help, Version and Export itself, and sends everything else either to `ReportMistake` (when there are no windows) or to `RunWindows`. There is no case for producing the points. Also, whenever the offscreen path starts outside a desktop session, Qt logs warnings such as the one about a missing XDG_RUNTIME_DIR. Those lines reach stderr before our own message, which is noise for a script reading its log.

I add a Points action to the dispatch and a `RunPoints` that works like `RunExport`. It installs the command-line engine platform for the current interface language and calls `RunPointsCommand` on `info.files.first()`. Indexing the first file is fine because the parser's `Finish` fails unless `--points` comes with exactly one document file. The outcome carries the text, an exit code and an error. I write the text with `fwrite` as raw bytes and flush, rather than going through `Print`: the text is meant to be ASCII with '.' for the decimal point, and nothing else should touch stdout. When the exit code is not zero, the error goes to stderr with the "curvilinearscope: " prefix. Any text the command produced is still written first.

For the Qt noise, I set `QLoggingCategory` filter rules that turn off debug, info and warning output. I do this only in the windowless branch, before the application object is constructed, so that startup warnings are already covered. Critical messages still come through. `QT_LOGGING_RULES` overrides these rules, so anyone debugging can bring the messages back. I prefer this to silencing stderr as a whole, which would also swallow our own messages. The "Unknown option" source string becomes Japanese, like the parser's other messages, so the translation files need a matching entry.

Tests should run the real program through the shared process helper. On success, stdout should contain only the points, using '.' even under a comma-decimal locale, and stderr should be empty even without XDG_RUNTIME_DIR. A missing file should give a non-zero exit code and the prefixed message. Zero or two files should fail with the `Finish` message.